The decoder tests keep their own private helper for turning arbitrary bytes into a closed data frame. It uses hard-coded header and data-code bytes, and the random-frame fuzz loop builds its random body by hand. Other tests need the same data frames, so this belongs with the shared frame helpers and should use the named constants.

Today the decoder test file has an anonymous-namespace closedFrame. It takes any body and, when the body has at least 4 bytes, writes 0x55 and 0xAA into bytes 0 and 1 and 0x85 into byte 3. It then closes the body with sim::closeWithSum. randomBytesNeverCrash fills a body of r.packLen bytes from rng.bounded(256) inline before closing it. Nobody else can reach either piece. I'm moving closedFrame into the catalogueFrames helpers and using sim::kFrameHeader0, kFrameHeader1 and kDataFrameCode instead of the literals. That way the framing stays in one place if it ever changes. I'm also adding randomFrame, which wraps the random fill, so other tests can fuzz data frames the same way.

The under-4-byte case has to stay as it is: such a body is only closed by the sum, and the header comment should say so. The header needs QRandomGenerator, because randomFrame takes the generator by reference and so stays reproducible when the caller seeds it. The decoder test calls catalogueFrames::closedFrame and randomFrame and drops its local copy. The existing malformedRecords and randomBytesNeverCrash checks still pin the behaviour down. That only holds if the named constants carry the values the removed literals used, which still needs a quick look.